The video export runs the same job twice in two different shapes. The export window's timer callback and the command-line video command each drive ffmpeg themselves. Each feeds frames, watches for a stalled or blocked encoder, closes the pipe after the last frame, waits for ffmpeg to finish and renames the file. The two copies already differ in detail, for example in how the progress count and remaining time are worked out. Any fix to this sequence has to be made twice. I want one shared piece that writes the video, with the window and the command line each only driving it and showing progress.

Today `ExportVideo::etape` holds the whole encoding state machine. It owns an `EncodeurVideo encodeur_`, the counters `k_` and `n_`, and a `ferme_` flag. On each tick it checks `bloque`. Once closed, it polls `fini` and then `conclut`. Otherwise it writes frames for a 30 ms slice while `pret()` holds, closes the encoder when `k_ == n_`, and picks the next timer interval from `ferme_` and `pret()`. `commande_video` repeats the same steps in a blocking loop. It waits on the pipe with `attend(100)`, checks `bloque`, writes frame `k`, then after the loop calls `ferme` and waits on `fini`. The logic is duplicated, and the progress arithmetic has already drifted: the command line reports `k + 1` while the window reports `k_`.

I'll pull the sequence into a class, `EcritureVideo`. It holds a reference to the `ImagesVideo`, a copy of the parameters, the encoder, `k_`, `n_` and `ferme_`. Its `tranche(ms, erreur)` does exactly what `etape` does now and returns EnCours, Finie or Echec. On every failure path except a failed `conclut` it calls `annule` on the encoder, so no partial file is left behind. `pause()` returns the interval rule the window uses now, and `attend` lets the command line wait on the pipe without an event loop. I could instead make the window use the command line's blocking loop, or the reverse. But the window has to return to the event loop between slices, and the command line has none. A time-bounded slice plus a pause hint suits both callers, and only the driver changes.

In the window, `encodeur_` becomes a `unique_ptr<EcritureVideo>` built in `demarre` once `images_` exists. The progress dialog's maximum now comes from `video_->nb()`. `annule` must check `video_` for null, because cancel can come before `demarre` has finished. `images_ecrites` and `nb_images` in the header then delegate to the object and return 0 when it is absent. `etape` reduces to one `tranche(30, …)` call, a mapping of Finie to the saved message and Echec to the error, a progress update and `minuterie_.setInterval(video_->pause())`. The `k_ == n_` closing step moves inside `tranche`, so the progress shown after the last frame comes from the writer's own count.

The command line loops on `tranche(100, …)`. It checks `video_interrompue` at the top of each pass, and the encoder's `pose_delai` is reached through an `encodeur()` accessor. One edge case: several passes can end with no new frame, for instance while ffmpeg drains after closing. So the notice there must print only when the count has changed, and still print at `k == n`. The remaining-time estimate there becomes `elapsed * (n - k) / k`, guarded for `k == 0`, the same formula the window uses. I still need to check that the command line waits with `attend` between slices when `pause()` is non-zero, or it will spin.

Tests should pin down a few things. A full export names the file and reports Finie. A blocked or silent ffmpeg, with the delay shortened through `ORVALIS_DELAI_FFMPEG`, gives Echec and leaves no file. An interruption or a cancel removes the temporary file. The progress shown at the end reads n of n.